The bitmap library header never says how big its pictures are or which numeric ids exist, and its list of named pictures leaves out "LOOKUP" and "ITEM". Anyone building a toolbar from these pictures has to guess the size and layout before cutting out the normal image. The header should document the sizes, the strip layout and the full set of names and numbers.

Right now the comment on LoadBmp only says it returns false and leaves the bitmap untouched when a picture is missing. It does not say which ids exist. LoadBmpByName lists "CHECKED", "UNCHECKED", "GRAYED" and the record window's toolbar names, and notes that each toolbar picture is a strip of normal then disabled. It gives no dimensions. The gallery form is moving its toolbar onto LoadBmpByName with an 18x18 image list. It copies the part at 0,0 sized 18x18 from each strip and masks it with the strip's transparent color, so that crop only works if the header promises 18x18 cells.

I'm writing the contract down rather than leaving callers to read the loader. For numbered ids: 8 is lookup, 68 is item, 11 to 24 are the toolbar images in the named order, and the numbers between have no picture. The check images are a single 14x14 each. I'll also add "LOOKUP" and "ITEM" to the names, but I still need to confirm that the loader really maps all of this. A test should load every name and each id from 11 to 24. It should check sizes, probably a 36x18 strip for the toolbar pictures, and 14x14 for the check images. It should also check that an id in the gaps returns false and leaves the bitmap untouched.